The KWIC tab's search box is a copy of the collocates page's search box: it has the same tooltip text describing the term syntax (* for any run of word characters, ? for one), written out twice. If the syntax or its wording changes, one copy can easily drift from the other. The KWIC control row also builds each command button in two separate places, creating it in one spot and connecting its click far below. That makes adding or changing a command error-prone. The behaviour the user sees should stay exactly as it is.

Today the KWIC frame's constructor creates edKwicSearch_ as a plain QLineEdit, sets its object name, and types out the tooltip about * and ?. The collocates page builds edCollocSearch_ the same way with the same string. Both boxes take the same term syntax, so they should describe it from one place. I plan to declare a free function beside the word list pages that takes a parent and an object name and returns a QLineEdit with the name and tooltip set. The KWIC frame then includes that header and calls it with "edKwicSearch". The fixed width of twenty average characters stays in the frame, because it is specific to this row and the collocates page lays its box out differently.

The buttons are the second half of the duplication. Show, Export..., Print and Close tab are each made with Button, added to the flow layout, sometimes stored in a member, and then connected at the bottom of the constructor to ShowRequested, ExportRequested, PrintRequested or CloseRequested. Those four connect calls are far from the creation code and depend on locals named show, exportButton, print and close. I'd rather keep each command in one call. A local lambda that takes the name, caption, hint and a pointer to a TKwicFrame signal would create the button, add it to the flow, connect clicked to the signal, and return the button. Its return value fills btKwicShow_, btKwicExport_ and btKwicPrint_. The close button is not stored, as before.

I considered turning the lambda into a private member helper. It needs the controls widget and the flow layout, though, and both are locals of the constructor, so capturing by reference is simpler. That is fine because the lambda runs only while the constructor runs. Passing the signal as a pointer to a member function of type void (TKwicFrame::*)() works with the new-style connect, since all four signals take no arguments. QToolButton::clicked carries a bool, and Qt drops extra arguments when the target takes fewer.

Order matters a little. The buttons must join the flow in the same order, Show, Export, Print, Close, so the row looks the same and keyboard focus moves the same way. The returnPressed connections for the search and near boxes stay where they are. The only change in connection order is that button clicks now connect before those, which has no visible effect. The near box keeps its own QLineEdit, because it is not a search term in the same sense and has its own tooltip.

Elsewhere, the same cleanup goes on in the main window. A locator helper replaces the repeated textEdited and OnBeforeClose wiring for concordance, word forms, collocates and keywords. ShowKwicLines no longer calls FitColumns itself. I should check that the list really does fit its numbers on its own before relying on that.

A test should pin down behaviour. It should check that the KWIC search box and the collocates search box have the same tooltip and keep their object names edKwicSearch and edCollocSearch. It should also check that clicking btKwicShow, btKwicExport, btKwicPrint and btKwicClose emits the matching signal exactly once. Finding the buttons by object name covers both the naming and the connections.